When the program is started from a folder that has no examples beside it, such as a terminal in the source folder while running a build tree, the first start does not work in that build tree's examples. It should fall back to the examples beside the program itself. Then a developer running the build lands in the right examples without having to set a folder.

ChooseWorkingDirectory returns the stored folder when one is set. Failing that, it uses the examples beside startDirectory if they exist. Otherwise it looks for installed examples beside ProgramDirectory() and copies them into Documents. When none of those exist, it returns the non-existent folder beside the start directory. A build tree has no installed examples, but it does have an examples folder one level above build/bin, beside the program's folder. That case is never tried, so starting from anywhere else ends in a missing folder. I'll add a check between the start-folder check and the installed check, using ExamplesBeside(ProgramDirectory()). I'll run it through QDir::cleanPath because it is compared as a path and the "../" would otherwise stay in it. The start-folder result stays unclean, as before. The comment on the declaration in the header needs updating to match.

A test should run with a QCoreApplication so that applicationDirPath works. It should pin three things: the fallback from a temporary folder gives the cleaned path beside the program, a stored folder still wins, and examples beside the start folder still take precedence and keep their uncleaned form.